The "Tambah Produk" form caps the product code at a fixed 20 characters and leaves the name and category uncapped. Its fields should accept no more characters than the matching columns of the produk table actually hold, so that typing is stopped before a save fails or gets truncated.

Today the constructor of Tfrtambahimei hard-codes setMaxLength(20) on m_code, the kodeproduk field. m_name and the editable m_category combo have no limit at all. If the column width differs from 20, the field lets through text the save then rejects, or it refuses text the column could take. I want each field's limit to come from the server's column definition for produk (kodeproduk, namaproduk, kategori), using the shared limitToColumn helper the other forms now call. For the category I apply it to m_category->lineEdit().

Ordering matters on m_code. forceUpperCase installs a validator before the limit is applied, and limitToColumn wraps that existing validator when the charset is wide. So the call has to come after forceUpperCase, or the character count against the column is lost.

If the column lookup fails, the fixed 20 on m_code is gone and that field is probably left unlimited. The save's own check still catches overlong text.

A test should pin down three things:
- the field's maxLength matches the column length, doubled for a wide charset such as utf8mb4
- an emoji counts as one character
- upper-casing still applies to m_code